Level-one pieces of colours 4 and 5 should play as the fire snake and the electro snake, but the board still builds them as plain dragging pieces. Effects.xml is gaining the snake and dragon effects, including an electro snake cursor. The shipped-effects test has to accept the new entry count and load each new effect id as the class the game uses for it, so bad data fails the build early.

The shipped-effects test walks every node in Effects/Effects.xml. It picks a class for each id by prefix and calls createEffect with it. Right now it expects exactly 40 nodes and has no branch for the snake effects. With the new effects in the file, the count check fails, and the ElectroSnake and Dragon ids would go to whatever fallback branch comes after the ones I can see. I'm raising the expected count to 47 and adding two branches. The cursor is driven, so "ElectroSnakeCursor" loads as cDynamicControl<Engine::cNovaEffect>. Every other id starting with "ElectroSnake" or "Dragon" loads as a plain Engine::cNovaEffect. The branch for the exact cursor id has to come before the prefix branch, or the prefix branch would catch the cursor first. That is also why I match it exactly and not by prefix. I also need to include cDynamicControl's header.

I should check how many new ids the data actually adds and what they are named. That way the count of 47 matches the file, and no snake id is named in a way that reaches another branch earlier in the chain. The test should fix both things: the total node count, and that each new id loads as the right class with its generated textures.